When a device object is destroyed without Close having been called first, for example when an open fails partway or a stream is torn down during an error, teardown can hang. The device's worker or callback thread is never told to finish, so waiting for it to end may never return. Every backend (JACK, ALSA and the paced device) should shut down cleanly from its destructor alone, just as it does through Close. A stop request should also never be lost because it lands between a waiting thread's check and its sleep.

Right now the JACK device's destructor only calls StopEngine, and the ALSA and paced destructors do the same. The only place that sets stopping_ and wakes the work condition variable is Close. If a device is destroyed without being closed, StopEngine runs while Stopping() still returns false. For the paced device, StopEngine joins thread_, and that thread probably loops until it sees the stop flag, so the join can block forever. The JACK engine likely tears down differently, but its process path should still see the same stopping state. I don't want each backend's teardown to depend on whether Close happened to run.

So I'm moving the "tell the thread to end" step out of Close into a protected helper on KDQueuedDevice. Close will call that helper, and every destructor will call it before StopEngine. I'm also changing the helper to store stopping_ while holding mutex_ before calling notify_all. Otherwise there is a lost-wakeup window: WaitForWork may check its predicate, see no stop, and go to sleep on work_ right after the flag was set and the notify fired. Taking the lock closes that window. I thought about putting the stop into StopEngine itself, but StopEngine is per-backend and virtual-like. The stop flag belongs to the queued base, so one helper that everyone calls is cleaner.

The stop request has to be harmless when it runs twice, because Close followed by destruction will run it again. Storing true a second time and notifying with no waiters does no harm. StopEngine also needs to tolerate a second call. The paced version already checks joinable(), but I should confirm the JACK and ALSA versions do too. While I'm in the JACK file I'm also rewrapping a few long calls (port registration, jack_get_ports, and the port buffer cast) to match the formatter. Their behaviour stays the same.

Tests should cover these cases:
- Create each backend's device, start it, destroy it without calling Close, and check that destruction returns promptly.
- Close followed by destruction still works.
- A thread already parked in WaitForWork wakes up when the stop is requested.